A question item such as a loan offer ("Kredit?") can currently be created with nothing in its offer fields: no deadline, no amount, no terms. The server should refuse such items, so that a team's client never shows an offer that can't be answered.

Today the news test builds its question item with News_Neu_Text(20, 21, -1, NEWS_FRAGE, &d, "Kredit?"). It fills only d.w[0], d.w[1], d.w[2] and sets d.w[9] to -1. It then expects a non-zero id that News_Suche_Id can find. That only works because creation does not look at the offer payload of a NEWS_FRAGE at all. I want creating a question to require a usable offer: a deadline, an amount, and the remaining terms. Malformed questions should then fail in the same way as the other bad items this test already covers.

Once the check exists, this test's question has to carry a complete offer, or the EXPECT_NE on its id breaks. I set d.w[3] to NEWS_ANGEBOT_FRIST, d.w[4] to 500000, d.w[5] to 8 and d.w[6] to 20. I leave d.w[9] at -1 on its own line. My guess is that w[5] and w[6] are a rate and a term, but I need to check that against what the server actually validates. A separate case that leaves these slots empty should pin down that the item is refused and the server's news list stays unchanged.